The header comment that opens the thread pool file has one line that runs much longer than the lines around it. This hurts readability in editors and diffs. The paragraph should be re-wrapped to the same width as its neighbours, and its wording and meaning should stay exactly as they are.

The opening comment explains how the pool works. A pool made for N threads keeps N - 1 workers. run() queues the job, and the caller runs iterations itself as thread index 0, always taking iteration 0 first, while workers 1..N-1 take the others. The parenthetical about thread index 0 and iteration 0 sits on a line that runs far past the width of the rest of the block. The following lines keep the usual width, so the paragraph now has one long line among even ones.

I am only re-flowing the text. It keeps the same sentences and words, broken at roughly the width the surrounding comment lines use, so that every line but the paragraph's last ends up about the same length. The #pragma once and the includes stay untouched, and since this is comment text, compiled behaviour does not change. No test is needed. The only check is that the wording matches the old text word for word.